The test where an hourly charge drops the service package and switching back to a package brings it back with a first installment is long and repetitive. It repeats the same call and the same three checks for each switch, and it checks the schedule row one field at a time, using a file-level "today" date that only this test uses. Other service and proposal tests are being tightened in the same way. The test should check the same facts in a few compact comparisons, so that a failure shows the whole expected-versus-actual picture at once and the intent is easy to read.

The test currently calls SetTipoCobrServ with "H" and then with a lowercase "p". After each call it asserts that the call succeeded, then checks the returned value, the stored IDTIPOCOBRSERV and the stored VRPACOTESERV in three separate statements. After the package switch it asserts that the schedule has exactly one row, then compares DTVENCSERVPROP against kToday (day 2026-12-06) and VRVENCSERVPROP against 7728. kToday is declared at namespace scope only for that one comparison.

I'll fold each switch into a small local lambda, switchTo, that makes the call, expects ok, and returns a tuple of the answer, the stored charging type and the stored package. One EXPECT_EQ then covers each switch: (0, "H", 0) and (7728, "P", 7728). A mismatch prints the whole tuple, and the check that the lowercase "p" is stored as "P" stays visible in the expected value. For the schedule row I'll use cot::testing::cells, as the other service and proposal-read tests now do. It probably renders the chosen columns of one row as strings, so the date reads "06/12/2026" and the amount "7728". With that, kToday can go; day() is still needed for the later replace call.

There are two trade-offs. First, the lambda uses EXPECT_TRUE rather than ASSERT_TRUE, because a fatal assertion can't return a value from a lambda. A failed call therefore goes on to compare values, but the tuple mismatch will still show. Second, the row-count check moves to a plain EXPECT_EQ after the cells comparison. I need to check how cells behaves when row 0 is missing, because the old ASSERT guarded the row read. If it would index out of range instead of yielding empty strings, I should keep a guarding assertion first. schedule(2) also gets fetched twice, which is harmless for a read.

Behaviour under test doesn't change. The test should still pin down that hourly returns and stores a package of 0 and clears the schedule, that "p" is normalised to "P" with a package of 7728, and that there is exactly one installment of 7728 dated 06/12/2026. The rest of the test, from the "asked again" part on, stays as it is.